When a text entity has several lines (separated by carriage return + line feed), the lines after the first are drawn below where they were measured. The entity's bounding box therefore misses them. A lower line can't be picked by clicking on its ink. It gets culled when it is scrolled into view on its own, and the selection frame doesn't enclose it. Note boxes built on text entities have the same problem. The box should hold every line where it is actually drawn. Lines should still be placed from the same box whether or not a transform applies.

Today calculateBoundingBox splits the text into `lines` and measures each non-empty line's ink rectangle about the anchor. It adds those rectangles and the anchor to boundingBox under netTransform, and in parallel to ownBoundingBox in untransformed coordinates. For multi-line text, currentKey then places the lines from that box. The first line's reference sits half the box height plus 0.7 × font height above the bottom, and each entry steps 1.5 × font height down. So the drawn lines can land wholly below what was measured, and boundingBox, which picking, culling and the frame rely on, never sees them.

I can't simply widen the box that lines are placed from. That would shift the placement, and the placement would then feed back into itself. So I keep two boxes. The placing box stays what the lines measure about the anchor, plus any subclass geometry. I rename it placingBox, since it is no longer boundingBox in own coordinates once several lines exist. boundingBox then additionally gets each line's ink at its drawn origin, mapped under netTransform. I split the work into measureLines and addPlacedLines. The per-line placement (origin shifted left by a tenth of the font height, skipping lines with no ink, non-finite origins, or blank ink) and the reference-y walk become private helpers. That way the bounding-box pass and the layout use the same arithmetic instead of two copies. currentKey should read placingBox unconditionally now.

NoteBox is the subclass that matters. It adds its rectangle and the pen expansion to the placing box, so it must call measureLines first and addPlacedLines only after the placing box is complete. Otherwise the lines would be placed from a smaller box than the one used for drawing. addPlacedLines does nothing for fewer than two lines or an invalid placingBox. For a single line, boundingBox is just the transformed placingBox, as before.

Tests should pin the following. Existing checks of the measured box move to placingBox. For three lines, boundingBox equals placingBox united with every run's ink. The third line lies entirely below placingBox's bottom. And a click on that line's ink picks the entity through a list whose view holds only that point.